Calm-point stores of the location run while a character's minigame board is open or a character's hint is being shown. No record holds either, so a later start from such a store finds the prompt already answered, or the tracker spent with no hint shown. Calm stores should wait until play resumes, as they already do during a hint's choice.

Right now, MKWGameplay's override of the hint check is true in two cases. One is the base case, kHintSelect. The other is a tutorial whose active entry meets its own condition. Gameplay::StoreCalmPointWhenDue skips a store while that check is true. So kThessalorMinigame, kLiraeMinigame, kThessalorHintShown and kLiraeHintShown all count as storable calm. The record cannot hold those states. A board's prompt has already been answered, and a shown hint has already spent the tracker. A store made then restores wrongly.

The base check's name, IsChoosingHint, is now too narrow, so I rename it to IsHintUnderWay. I widen the override with the four character states rather than adding a second check, since the calm-store test already asks exactly this question. The rename has to reach the base class and the caller in StoreCalmPointWhenDue. Any other callers probably need a look too. A test should walk the states. It should pin kHintSelect and the four character states as under way, and kPlay, kMinigame and kJournal as not, because a puzzle and the journal are stored as they stand.